A few source files have drifted from the project's formatting style. In the app file, one include sits out of alphabetical order in the platform group, one warning log runs past the column limit on a single line, and the update-checker construction wraps unevenly. The same long-line problem shows up in log calls elsewhere. These files should be brought back in line with the formatter so that formatting checks pass and later diffs only show real edits.

Right now the include for platform/program_paths.h sits after settings/app_settings.h. It belongs between platform/monitors.h and platform/xdg_paths.h, where a sorted include block would put it. In StartCommandSink, the check of sink_->start() and its stderrLog warning sit on one line that is well past the column limit. In StartUpdateChecker, the make_unique<UpdateChecker> call breaks right after the open parenthesis. The formatter prefers to break after the assignment and keep ORBISCAPE_VERSION, feed and the lambda on the following line. Log calls in other files have the same overlong lines: the Composer wait timeout warning and the cloud feed retry warnings.

I will apply the formatter's output and not hand-tune anything, so the result stays stable when the formatter runs again. None of this should change behaviour. The include order does not matter here, because each header should stand on its own, though that is worth a quick check. Every log message text and argument stays exactly as it is. No new test is needed. The real checks are that the build still succeeds and that running the formatter in check mode afterwards reports no differences.